Command-line options are parsed straight into the big session state object that also holds the open archive, the work stream, the reporter and console mode. The export choices are nine separate booleans, and "-p" sets both a path and a separate "given" flag. Because of this, any code that only needs the run's choices has to build or pass around the whole session. The options need to live in their own small value, with one set of output choices instead of loose switches. Parsing, the type-name mapping and filtering must behave exactly as they do today.

Today `ReadOptions`, `ApplyTypeNames` and `PassesTypeFilter` all take a `KestrelState`. That object carries the parsed options (`TypeFilter`, `TypeFilterActive`, `CustomPath`, `CustomPathGiven`, `SelectedEntry`, `FontAsObject`, `NoFlipTexture`) alongside session things like `assets`, `WorkStream`, `ArchiveName`, `ConsoleMode` and `reporter`. The output choices are nine booleans (`ExportRawTextures`, `ExportDDS`, `ExportCRN`, `ExportKTX`, `ExportPVR`, `ExportRawMesh`, `ExportOBJ`, `ExportRawAudio`, `ExportConvert`). Inside the option code a private `SwitchBits` enum already describes the same choices as bits, and `ApplySwitches` ORs each bit back into its boolean. So every type-name row is a bitmask that gets unpacked at the end.

The need is to separate what the user asked for from what the session holds. Tests and the export driver have to fill in a `KestrelState` and set `ConsoleMode`, `reporter` and `WorkStream` just to try one export. The texture round-trip test even points at a boolean through a member pointer, `bool KestrelState::*`. I'll move the options into a `RunOptions` value with lower-case fields (`typeFilter`, `typeFilterActive`, `outputDir`, `entry`, `fontAsObject`, `noFlipTexture`) and one `outputs` bitmask. I'll query it through a `Writes(kind)` helper with public `kOut…` constants.

Keeping the bits, instead of renaming the booleans, makes sense because the mapping code already works in bits. The local `kRawTextures`, `kDDS` and the rest can simply be defined as the public constants. `ApplySwitches` then goes away, since OR-ing into `outputs` is all it did. A container table in the tests becomes plain data, such as `{1, kOutDds}`, instead of member pointers. The setup for an export run without "-t" becomes a single assignment to an everything mask. That mask must still leave KTX off, as the present switch setter does.

I'll drop `CustomPathGiven`. `outputDir` is only non-empty when "-p" was read, and parsing always adds the trailing '/'. An empty `outputDir` can therefore stand for "not given". Callers that checked the flag probably need to check emptiness instead, and I still have to look through them. For "-e", I'll give the entry selector a `given` marker so "-e 2" can be told apart from the default index. `ParseEntrySelector` should set it, and I need to confirm that it does.

The behaviour of `ReadOptions` must not move. The type list is lower-cased and split on commas and blanks. A later "-t" replaces an earlier one. The second parameter is never read as an option. "-f" followed by an unknown word returns that word with `missing` false. For `ApplyTypeNames`, the entries that "dds" appends (89 and 186) are not looked up again. Unknown words like "foo" stay in the list, and numbers pass through. `PassesTypeFilter` still has to let -3 through a "114" filter and reject -28 for a "28" filter. Everything built on the old state has to change too: the export driver, the archive-opening code and the tests. The driver's object reader is probably better off on the per-archive scope than rebuilt from `state`.

The options tests should stay the same except for names, and that is the check that behaviour held. They cover the "TEX,dds" mapping to 28, 28, 89, 186 with raw textures, DDS and convert on and CRN, PVR, KTX and OBJ off. They cover "ogg,snd,obj,ktx" turning on convert, raw audio, OBJ and KTX but not raw mesh. They cover "-P /out/Dir" giving "/out/Dir/" with the case kept, and "-e 2" giving index 2 with `given` true and no name. They cover the everything mask with KTX clear.